The dimension-CSV analysis tests read a report's groups by walking the JSON by hand. This means they never check that reports can be consumed the way the comparison step reads them. The tests should read groups through the same path a comparison uses, so that a format drift between the producer and the consumer gets caught.

Right now the `groups` helper in `AnalyzeDimensionCsvTest` iterates `report.at("groups")` directly. For each row it pulls "group", "count" and "revenue" into a map from label to (count, revenue). That duplicates the comparison code's understanding of the report layout. If the analysis output changes shape, or the reader in compare changes, these tests would still pass while real comparisons break. I'd rather route the helper through `read_report_groups(report, "revenue")` from factor_cli/analysis/compare.h and map each label to `stats.count` and `stats.metric_value`. The assertions then describe what a consumer actually sees.

This needs the compare header included. The test target probably also has to link against whatever library provides compare; that still needs a look in the build file. The helper keeps the same return type, so the existing expectations should stay valid. The comment on the helper should say it now reads groups the way a comparison step does.